When output files grow past the process file-size limit, the program is killed by a signal instead of failing with an ordinary write error it can report. It should survive and report the failure, while the programs it launches keep the normal default signal behaviour.

Today main goes straight into ParseOptions with the inherited signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process with no message and no cleanup, such as the work in platform/replace. I want that signal ignored at startup so the write fails with EFBIG and the existing error paths handle it. Because other tools probably need the same setup, I will put it in one shared platform function, PrepareProcess, called first in main, rather than a bare signal() call here. Whether it also covers SIGPIPE still needs a look.

An ignored disposition is inherited across exec, so in Runner I will add SIGXFSZ to the defaults set handed to posix_spawnattr_setsigdefault, next to SIGCHLD and SIGPIPE. The spawned program then starts with the default action, not with our choice. A test should run under a small file-size limit and check that we exit with a reported error rather than a signal, and that a child still sees SIGXFSZ at its default action.